When the archive or the destination sits under a folder whose name isn't UTF-8 (for example Shift-JIS bytes), lsar and unar crash on the argument and the failure shows up as a damaged archive. Such paths should be refused up front with an accurate error, before any run and without anything written.

Today unar_extract, unar_extract_selected and unar_test pass the archive and destination paths straight to lsar or unar. Both end with an exception on an argument that isn't UTF-8 text, and that reads as a damaged archive. It happens only after a staging area may already exist: unar_test creates its private folder beside the archive first, and extraction stages next to the destination. So I want the check before the listing and before create_staging_area. A bad archive path gets kUnreadable. A bad destination path gets ERR_DEST_UNSAFE with the existing path-uncheckable text, because the staging folder lies beside the destination. In unar_test the output folder lies beside the archive, so checking the archive path covers both. In extract, the check goes after the kAsk refusal.

run_lsar should also refuse the archive itself, so inspect and list behave the same. The header comments for extract, test and run_lsar need to state this. A test should build a folder with Shift-JIS bytes and point at missing engines, so that any start would fail to launch. For inspect, list, test, extract and extract-selected it should check the archive case, and for extract and extract-selected also the destination case, assert the exact failure each gets, and confirm that no files appear in either folder.